A fit's stop reason is kept only as a Spanish sentence. The solver writes it, the report and tab-separated table print it, and the document saves it as that text. Code that wants to know why a fit stopped has to compare strings, and a new reason or a reworded one has no stable identity. The reason should be held as a stable, numbered value that documents can also store. Old documents with only the words must still read correctly, and words from a later version must be shown and written back unchanged.

Right now the solver fills a string `stopReason` with one of four TRAZEL_TR_NOOP Spanish sentences. FitResult carries that string. FitResultText prints it after "parada", StopReasonText translates it for display, and the document's last-fit record stores it with String(). The string is the only identity a reason has. I want a numbered StopReason enum instead, with Unknown = 0 and the four known reasons numbered 1 to 4, and I want the numbers never to change. FitResult keeps a separate `stopWords` string only for reasons it cannot name.

In the report file I put the four sentences in one constexpr table indexed by the enum's number. The entry at index 0 is empty, and a static_assert ties the table's size to Last + 1, so adding a reason without its words fails to compile. StopReasonWords returns the table entry, or stopWords when the reason is Unknown. StopReasonText translates exactly those words, so existing translations still match. StopReasonOf maps words back to a reason by searching the table from index 1. Words it does not know give Unknown, and since the search starts at index 1, an empty string can never match the placeholder.

I considered storing only the number and dropping the words, but that breaks older readers and loses unknown reasons. So record 4 keeps writing the Spanish words through StopReasonWords. The reader recovers the number with StopReasonOf and keeps the raw words when they do not match. A new record, kTagFitStop, carries the number whenever the reason is known. On reading, a value above Last is ignored and the words from record 4 stand. The solver and ResultOf assign the enum. Tests should round-trip each reason through a document, read a document that has only the words, check that unknown words survive unchanged, and check that an out-of-range number in the new record falls back to the words.